When an RGB PNG without transparency is opened with depth reduction wanted, the reader probably loads the whole picture at 24 bits first and only then cuts it down. That is unlike grey and palette files, which are reduced row by row as they are read. Pictures with few colours should get the same treatment: they should end up at 4 or 8 bits with a first-appearance colour table, or stay at 24 bits once they pass 256 colours. This avoids holding a full 24-bit copy along the way. The test for reading at the kept depth should cover these colour cases too.

ReducesAsRead only lets grey and palette pictures of 2 bits or more reduce as they come, and only when they are not interlaced and have no tRNS. Other files are probably read whole and passed to MinimizeBitDepth afterwards. I am widening that to 8-bit-or-deeper RGB. The band decoder becomes a template, DecodeReducedInto. It takes either ReducingIndexRows or the new ReducingColorRows, checks png_get_rowbytes against width times pixel bytes, and sizes its bands by row bytes instead of width. Both builders share the ReductionFailure enum. The row-moving part of ReducingIndexRows::MoveTo also goes into a shared MoveRowsTo, so the colour builder can regrow its bitmap the same way, using the stash when the moved rows are a small share of the bitmap. Writing a second copy of that logic would have been easy, but the two copies would drift apart.

Edge cases follow from the 256-colour limit. Reduced bitmaps must keep their colours in first-appearance order. A 257th colour that turns up only in the last rows has to switch the kept rows over to 24 bits late. 16-bit RGB is not left out by the fileDepth check. Callers that pick the decoder still need a look, as does whether libpng's byte order matches the blue, green, red order the colour builder expects.

The existing test, GreyAndPaletteFilesAreReadAtTheDepthTheyAreKeptAt, is table-driven, so I add three RGB cases. Six colours should come out at 4 bits, two hundred colours at 8 bits, and a picture whose 257th colour appears only in the last two rows at 24 bits. The row writer needs 3 bytes per pixel for RGB and writes the high byte first, so each sample's 0xRRGGBB value goes out in the right order.